When starting a collection, the sampling counter is reset before any camera prompts appear. If a prompt stays open for a while, the counter already runs against a stale zero by the time the experiment clock starts. Sampling should start from zero together with the clock, after every question is answered.

Right now, CollectionControl::Start calls host_.ResetSampling() before it loops over the record cameras. For any camera that is not capturing, that loop can ask a yes/no question and wait on the user. Only after the loop does it call ClockStop, read ClockNow and set the start tick. So the time zero for sampling and the time zero for the clock are split apart by however long the dialogs stay open. The fix is to move the reset to just before ClockStop, so that sampling zero and clock zero come together once all questions are answered, and still before the state becomes collecting.

Nothing else in Start has to move. The ordering test for the start sequence needs updating so that "resetSampling" comes after "ask #224" and "connect 1 cam1" and directly before "clockStop". That pins down the new order. When no camera prompt appears, the reset simply moves ahead of the clock steps with no visible difference.